The wavefront code offers a 4×4 transpose of 32-bit lanes, but nothing names the 8×8 transpose of 16-bit words. A narrow, 16-bit word pass needs that transpose in both directions, rows to steps and back. Its shaping must also match the scalar rule exactly on every 12-bit difference.

This ISA layer already exposes the wavefront's 32-bit transpose as kWideTranspose and transpose_wide, built on a 4×4 shape. A narrow pass that keeps 16-bit words needs the same kind of names for its own geometry. In that pass, 8 rows of 8 words become 8 steps of 8 lanes and then go back. I plan to add kWordTransposeSteps = 8 and two inline helpers, transpose_words_to_steps and transpose_words_to_rows. Both call transpose8_words. An 8×8 transpose undoes itself, so each direction is the same operation. Giving each direction its own name keeps the pass readable at the call sites. If a later ISA wants different loads or stores for each direction, it can diverge there without touching callers.

I am not changing the existing 32-bit helpers. The narrow pass's shaping, a 16-bit division by the knee, needs a differential test against shaped_difference. It should cover every d in -4095..4095 and knees 0..255 plus 4096 and 65536, for each vector word level.